The scan race tests build their WinProxy cache by hand in a loop, which duplicates the fixture the golden scan test for deleting aged HTML already describes in its cache description. The two can drift apart without anyone noticing. The race tests should build from that same golden description so both tests always exercise an identical cache, and changes to the fixture happen in one place.

Today BuildWinProxy in the ScanRaces fixture wipes the cache directory and then builds a WinProxyCache in code. It creates five objects: the first three on a.example and the rest on b.example. Even indexes are text/html with "hello" content, odd ones are image/gif with "GIF89a". Each gets a creation stamp of kYesterday so the time-to-live has passed. The golden test "delete-aged-html-with-contents" has its own cache.txt describing what is probably the same layout. Keeping two definitions invites divergence, and the race test would then stop matching the behaviour the golden expectations pin down.

I will open that cache.txt under LOFTWICK_SOURCE_DIR and hand the stream to builder::BuildFromDescription with dir_ / "cache", including DescriptionFile.h. I'll keep the remove_all so a rerun starts clean. I should check that the description really yields three aged html objects saying hello plus two others across two hosts, and update the comment to say so. The race assertions that count deletions or remaining files must still hold. The WinProxyBuilder include may now be unused here, but it could still serve other parts of the file, so that needs a look. If the file cannot be opened, the build silently gets an empty stream, so a check that the stream is good would be sensible.